The SVG backend now batches shapes of one style into a single path element, so tests that read the drawn body back and look for rect, line and circle elements no longer find them. Indicator tests that draw an indicator alone are among those affected. The test support code needs a way to read those batched paths back as the separate shapes they stand for, keeping each path's paint attributes. Then existing assertions about individual shapes keep working no matter how the backend groups its output. Path data that runs a number straight into the next command letter must parse too.

Today parse_path cuts each number token at the next space, or at the end of the string. That is fine for path data where every value is followed by a space. Batched subpaths probably put a command letter right after a number, and then the letter ends up inside the number token. So the tokenizer has to stop a number at either a space or a letter. The catch is that NaN, inf and -inf are numbers that contain letters. I first check whether one of those words starts at the current position and step past it, then continue to the next space or letter as usual. The existing special handling for the "NaN" token after that stays the same.

The cause of the test failures is that the backend, while a shape batch is open, writes each shape as one subpath of the path for its style. A test looking for rect elements sees one path with many subpaths. I could change each test to match path data, but that ties every assertion to the batching. A single normalising step is better. I'll add it next to parse_body, and a helper like draw_alone can run its parsed body through it, so the tests keep asserting on shapes.

Normalising works like this. Non-path elements pass through as they are. For a path, I parse d and split the steps at each 'M' into subpaths. Each subpath is then matched against the forms the batched shapes take. M h v h Z, where the closing h is the negation of the first, is a rect: x and y come from the move, width from the first h, height from the v. M followed by V, H or L is a line, with the missing coordinate taken from the move. M A A Z, with seven arc arguments, is a circle: cx is the midpoint between the start x and the first arc's end x, cy is the start y, and r is the first arc's radius. Any other subpath becomes a path of its own, with its d written back the way the backend writes path data.

Values are formatted with "%.2f". I believe this matches the backend's own precision, so a converted shape should compare equal to the one drawn unbatched; that is worth confirming against the backend. The path's other attributes, such as fill, stroke and opacity, are copied onto every shape, skipping d. I use emplace so a geometry attribute the shape already has is never overwritten. Splitting needs std::span, and the formatting needs snprintf, so I include <span> and <cstdio>.

There are edge cases. The rect match checks the arg counts of both h steps, and the circle match checks the first arc's seven arguments. The v step and the move are assumed to carry their values, since parse_path fills them for well-formed data. A subpath that fits none of the forms still comes through as a path, so the test sees it instead of losing it. Path data that starts with a number already fails inside parse_path, and that stays unchanged.

Tests should cover these points. A batched path with two rects, a line and a circle should read back as those four elements, each carrying the path's fill or stroke. A subpath with an unknown shape should come back as a path whose d is rewritten in the backend's format. Numbers followed directly by a command letter should parse correctly, and so should NaN, inf and -inf in the same spot. Non-path elements should come through untouched and in order.